The capture tool always reads the show's soundtrack from one fixed default path, `kTrackPath`, unless `--track` is given. The show itself looks for its track in more places: the working directory first, then beside the program or in its install. So a capture run from anywhere but the expected directory fails to open the track. A still then renders with levels of 0, and a video fails outright. Without an explicit track, capture should find the track exactly as the show does, so that captures match the show wherever they are run from.

Today `CaptureOptions::track` is a plain string that defaults to `kTrackPath`. `Still` passes it to `TrackLevels::Open`, and if the open fails it prints a warning and uses zero levels. `Video` opens the track the same way and calls `FailVideo` when it is missing. When `framesDir` is empty it also hands the track path to `OpenVideo`, probably so the audio can be muxed in. Because the default is one fixed path, the result depends on the current directory. The show's own lookup, which `FindTrack` presumably implements given a program directory prefix, is never used here.

I'll make `track` a `std::optional<std::string>` so I can tell "the user said `--track`" apart from "use the show's track". The parser must leave it empty when the flag is absent; that parser still needs a look. In `main`, after parsing and before dispatching, I'll fill the optional when it is empty. I get the program's directory by reading the `/proc/self/exe` symlink with `std::filesystem::read_symlink`, using the `error_code` overload so a failure gives an empty path rather than an exception. If the path is empty I pass "" to `FindTrack`. Otherwise I pass the parent directory with a trailing slash. Resolving in `main` keeps `Still` and `Video` simple: they can just dereference `*options.track`.

I could instead resolve the default inside each mode, or keep the string default and only fall back when the open fails. Either way the lookup would be duplicated, and an explicit `--track` that fails could silently turn into a different file. Edge cases: `/proc` may be absent or the read may fail; whether `FindTrack("")` then still finds the track in the working directory needs checking. Tests should pin down three things. An explicit `--track` is used unchanged. A missing flag resolves through `FindTrack`. And the video path gets the same resolved file for both levels and audio.